The rendering core should not know about the plug-in host. Today it takes the whole host globals and returns host error codes. Exports, tests and benchmarks each have to act like a host just to drive a render, for example by setting up fake filter-record row buffers. Each driver should instead describe one rendering on its own terms and get back a plain outcome.

Right now the memory-dots page writer calls RenderIntoImage(g, picture, nullptr) and checks the result against ps::noErr. The core therefore takes Globals, with its filterRecord, and answers in host result codes. Because of that, the export bench rig has to allocate a row vector and point fr.inData and fr.outData at it. The row-progress code also needs an export branch that calls reportExportProgress. I want the core to take a job description instead: params, context, ring, work size, destination and abort test. It should report done, out of memory or cancelled. The status should not be translated into host codes inside the core, because the core should not know what a host is.

So this caller builds the job with RunJob(g) and compares the result to RenderStatus::kDone. The same params swap around the call stays as it is. Callers that still return a std::int16_t, like the PSD writers, map the status back with HostResult. The plug-in's own run switches to PrepareRun and RenderRunRow. A test should pin down that an export render reports kDone and produces the same pixels as before for a fixed CrtSrand seed.